Knowledge of which intrinsic-control properties are Booleans, and what names their enumerated values carry, sits in hand-kept name lists that ignore the control's class. Callers then need special cases, such as fonts or an option button's Value. Property choices and written values should come from one per-class description of each control.

This header still declares DesignerBooleanProperty and DesignerEnumValues. Behind them sit a flat list of Boolean names and a table of enum names keyed by property, where an empty class field means every class not listed before. Because of that, ChoicesOf in the designer model has to add font styles and VB.OptionButton's Value by hand. The per-class control catalogue now carries each property's type and its named values, and the implementation file is moving its comment writing onto it. So I am dropping both declarations from the header. Any caller left on the old tables will then fail to build instead of drifting apart from the catalogue.

ChoicesOf looks the property up in the catalogue first. It falls back to a Boolean-by-name check only for properties the catalogue lacks, probably ActiveX controls. Tests should pin down that an enum edit such as StartUpPosition 2 gets its comment written. They should also check that an omitted property reads as its default.